The façade end-to-end tests each depend on a rig header that sits beside them in one test directory, and the quiet-subject preset they start from is a test-only helper. Other suites, and the stepped-clock report run, need the same rig and presets, and some keep their own copies. I want the rig shared from a common place, the subject and exercise presets available from the simulator library, and the rig's naming made consistent. The test scenarios themselves should not change.

This file is the façade's end-to-end suite. It opens the unit by probing, checks the converted waves, and runs the four-cuff blood-pressure modes. Today it includes "facade_rig.h" as a neighbour, takes QuietSubject from nel::test, and hooks each processing pass through the rig's onPass callback. The rig header is moving to a shared common directory. The subject presets, QuietSubject and PausedExercise, are moving into nel::sim, so the simulator-side stepped rig and tools outside the test tree can build the same subjects. So this file stops compiling as it is.

The fix here is mechanical. I point the include at "../common/facade_rig.h", switch the using-declaration to nel::sim::QuietSubject, and rename the callback to on_pass at all three sites. That includes the one that clears it with nullptr before the final Run(200). Clearing it that way should still mean no callback, which the check on rig.passes after it depends on. I could leave a forwarding alias in nel::test, or keep onPass as a second name, to avoid touching callers. But then there would be two names for the same thing, and the goal is one shared rig. So I update every caller instead: the wave-analysis, threading, modes and cuff-safety suites change the same way. The cuff-safety suite also picks up the nel::cuff namespace for CuffSafetyMonitor. FacadeRig itself appears to stay in nel::test; the other suites still import it as nel::test::FacadeRig.

Nothing in the scenarios, tolerances or assertions should change. So the real check is that every suite builds against the relocated header and passes as before. The subject preset should still yield the same seeded, quiet subject, or the pressure checks near kSbpTolerance and kDbpTolerance could drift. I still need to look for any remaining includes of the old header path or uses of the old names.